When another quovana process already holds the home, misusing a command should still be reported as bad usage with exit status 2 and a usage message. Checking the arguments must not depend on taking the home lock. The `demo` and `app --generate` misuse cases also need coverage.

The CLI usage test, MisuseIsBadUsageToldBeforeTheHomesLocalServiceStarts, runs a table of wrong invocations and expects status 2 and a particular message for each. Every row runs on a free home, so nothing checks that argument checking happens before the home is claimed. If some command, probably demo or app, takes the home lock or starts the local service before it parses its arguments, a held home would give a lock error in place of the usage message. The table also lacks `demo again` and `app --generate 0,0`.

I will add those two rows, expecting "usage: demo" and "--generate takes SESSIONS,PARTICIPANTS". Before the loop I will take a quovana::HomeLock on home_.path() and assert that it is held, so every row runs while another holder has the home. The test then pins the order: usage is reported first, status 2, whatever the lock state is. Any command that fails under the lock would still need a look to find where it takes the home too early.